The launchpad tests keep their own ways of showing the main window and of listing what the fake system was asked to do. Other suites now reach a page and read effects through the shared test harness, so these private copies drift from the rest. They show the window without going to the tools page, and they only warn when it is not exposed. The version label on the page is also never checked. The tests should use the common harness, cover the version text, and drop the fragile self-linked help-file case and the extra data table around the two shipped sounds.

Right now `Pad` has two helpers of its own. `show()` calls `start().show()`, waits with `QTest::qWaitForWindowExposed`, and only prints a `qWarning` if the window never appears. It never switches the tab control to a particular page. `effects()` walks `system.calls()` and builds strings like "sound:" or "start:" by indexing a local array with the effect number. The launcher suite already reaches its page through `run.show<RunPage>(frmMain::PageRun)`. That leaves this file as the odd one out. It also gives the effect-prefix table a second home that can fall out of step with the `FakeSystem::Effect` enum.

I want `Pad::show()` to go through `Run::show<QWidget>(frmMain::PageTools)` and still return `*window`. That way the tools page is really the current one when the labels get mouse events, and the check for exposure lives in one place. I'm assuming the shared helper handles exposure at least as strictly as the local warning did; I still need to look at it before I rely on that. For effects, `controls()` and `hover()` should read `pad.system.effects()`. The prefix table then lives next to the fake, and the `tarnelover.wav` filtering in `controls()` stays as it is. The same fake probably needs that method, or already has it, and I'll confirm which.

Coverage of the page text is missing `lblVersion`. In `controls_data` it goes between "Label14" and "Label15" as a plain row with no effect, expecting "Версия 2.1.1 BETA". That pins the version shown to the user. Whenever the version changes, this row has to change with it, and that is the point of having it.

The `missingHelpFile_saysWhichAndStartsNothing` test currently has a second case: a `brommel.txt` that is a symbolic link to itself and should count as missing. That case depends on `QFile::link` working in the test folder, which probably isn't true everywhere. It also needs a second queued answer. I'll keep only the plain missing file. The test queues one Ok with `answerMessage` and calls `openHelpFile` on `pad.start().context()`. It then checks that the dialog log holds exactly one "Не найден файл" message with the full path and that `system.calls()` is empty. The message text and the "nothing started" check stay the same.

`shippedSounds` is split into two data rows only to name the click and hover files. I'll fold it into a loop over "tarnelclick.wav" and "tarnelover.wav", with the open and format failure messages naming the file. Merging the null check and the Signed16 format check into one `QVERIFY2` keeps the file name in the output. One thing to watch: `wave` must be checked before it is dereferenced, and the `&&` in that condition short-circuits, so it is. The later checks are unchanged: a duration of at least 0.1 and under 1.0 seconds, and a peak above 0 and below 16384. The `shippedSounds_data` declaration in the slots list goes away too. Losing the separate rows means a failure on the click file hides whatever is wrong with the hover file. For two files that is acceptable.

Other suites are being tidied in the same spirit, so none of this should change what the launchpad code itself does. The tests should still show that each control produces its listed effects and no dialogs. Hover should still yield exactly `hoverSounds(count)`. A missing help file should name its path and start nothing. The two shipped sounds should stay short, 16-bit and quiet. The version label should read the exact text above.